When the BMP loader turns a file down, the caller gets only `false`. Whether the file is not a BMP, is not 24-bit, is compressed, is cut short, or is too big to allocate, nobody can tell which. There is also no upper bound on the declared width and height. A header claiming an enormous picture is refused only if the file is too short for it, or if allocating it fails. The loader should explain each refusal in words a user can act on, and apply the same size caps that the other image loaders use.

Today `Decode` returns a bare `false` from a dozen places: open fails, short header, wrong signature, bit depth other than 24, non-zero compression, negative width or `INT32_MIN` height, a row wider than `INT_MAX` bytes, an unreadable file size, pixel data past the end of the file, `bad_alloc` from `image->Create`, a failed seek, or a short read. `Load` then releases the image and returns `false`. The only limit on dimensions is that `3 * width` fits an int, plus whatever the file length allows. Each of these exits needs its own message. The TGA loader is getting the same treatment, so both should go through one shared way of refusing.

I plan to route every exit through `Refuse` with a specific sentence. Opening moves to `OpenFile`, which probably also records `fileSize`. That replaces the local seek-to-end measurement and its `-1` case, though I still need to confirm `OpenFile` does this. A short header and data running past the end both use `TruncatedAt`, given the byte the file would have had to reach. For the headers that is 14 + 40. For pixels it is `dataOffset + needed`, and the last row may still go without its padding. The depth message gives the bits found. The compression message gives the number and a readable name (run-length, bit fields, embedded JPEG or PNG, and so on), because "compression 3" tells a user nothing. The impossible-size case keeps its exact test, `width < 0 || storedHeight == INT32_MIN`, and prints both numbers.

For size I call `imageSizeProblem(width, height, 3)` once the height is made positive. That gives BMP the same caps as the other loaders and a ready-made message. The caps make the `pixelBytes > INT_MAX` test redundant, so it goes, and the `<climits>` include goes with it. They also let me delete the branch that reads rows wider than `ROW_BLOCK_BYTES` in place and skips their padding with `ignore`. I could keep that branch as a fallback, but it would be code no legal file can reach. A `static_assert` that the widest padded row at `IMAGE_MAX_SIDE` fits in one block states that assumption, and the build fails if someone later raises the cap past the buffer.

Memory gets two distinct messages. The `bad_alloc` around `image->Create` names the requested width and height. The block read buffer can also fail to allocate, and today that exception would escape `Load`. So `Load` wraps `Decode` in its own catch and reports "not enough memory to read it", then falls through to the existing `Release`. That way a refused file still leaves the image empty whichever path refused it.

Edge cases. A zero width or zero height skips the file-length check because `pixelBytes != 0 && height != 0` gates it, and that must stay so. A top-down image is still flipped only after a complete read. When the read comes up short despite the earlier length check, for example because the file shrank underneath us, the message names `fileSize` and says the pixel data ends before the last row. A seek failure is reported as truncation at `dataOffset`.

Tests should pin down each message: wrong signature, 8-bit and 32-bit depth, each compression code, a negative width, an over-cap width and an over-cap height, a file cut inside the headers, and one cut inside the pixels, including one missing only the final padding, which must still load. A picture exactly at the width cap should load through the block path with correct RGB order, in both bottom-up and top-down form. After any refusal the image should hold no pixels.